The ICE transport keeps its router mappings alive by finding libnice's UDP sockets through a scan of the process's open descriptors under /proc and writing to them with raw BSD calls. That only works on Linux and depends on guessing which descriptor is which. Also, when a connection stops, the agent is dropped at once, so a TURN relay allocation is left on the server until it expires and counts against the account's quota. The server list also grows each time gathering runs again. Keepalives should work portably, the relay should be given back on stop, and repeated starts should leave nothing behind.

Today, once candidates are gathered, `alReunir` collects the addresses of the host candidates and hands them to `empezarAMantener`. That function parses the STUN and TURN servers into `NiceAddress` values and appends them to `servidores`. It then calls `descriptoresEn`, which lists /proc/self/fd, keeps the datagram sockets, and compares each one's `getsockname` result with those addresses. Every 15 seconds `mantenerVivas` sends a STUN Binding Indication with `sendto` and `MSG_DONTWAIT` from each matched descriptor to each server, quietly ignoring family mismatches and failures. `parar` stops the timer and clears `vivas`, but never `servidores`, so every new gathering appends the servers again. It then unrefs the agent right away.

The descriptor scan has three problems. It is Linux-only. It relies on matching addresses against candidates. It reaches into sockets that libnice owns and never hands out on purpose. libnice has `nice_agent_get_sockets`, which returns the component's `GSocket`s in a `GPtrArray` that holds references. With those, GIO can do everything. `g_socket_get_socket_type` skips anything that is not a datagram socket. `g_socket_get_family` compared with `g_socket_address_get_family` replaces the silent failure on a family mismatch. `g_socket_send_to`, given null for the cancellable and the error, replaces `sendto`. Server addresses become `GSocketAddress` objects built with `g_inet_socket_address_new_from_string`. That call returns null for anything that is not a numeric address, which matches the old behaviour of skipping what `nice_address_set_from_string` could not parse. I drop the `<QDir>` and `<sys/socket.h>` includes along with the host-address list.

These new objects own references, so teardown has to happen in one place. A single helper stops the timer, unrefs the pointer array, unrefs each server address, and clears the list. `empezarAMantener` calls it first, so a second gathering replaces the earlier state instead of adding to it. That also fixes the duplicated servers. `parar` and the point where remote credentials arrive also call it, since from there libnice's own checks keep the mappings alive. The helper has to run before the agent is released so the sockets are not kept past their owner. The destructor probably goes through `parar`, but I should check that.

For the relay, `nice_agent_close_async` lets libnice release its TURN allocations with the server before the agent goes away. I pass a captureless lambda as the ready callback, which converts to a plain function pointer, and have it unref the agent. The signal handlers are disconnected and the receive callback is detached first, so nothing reaches `this` while the close is still pending. One thing still needs a look: whether the allocation is really freed by the close after `nice_agent_remove_stream` has already run, or whether removing the stream first gets in the way.

There are edge cases. `nice_agent_get_sockets` may return null or an empty array, and the timer only starts when there are both servers and sockets. On a blocking socket, `g_socket_send_to` could block. libnice's sockets are probably non-blocking, but that should be confirmed, because the old code forced `MSG_DONTWAIT`. A socket that cannot send simply tries again on the next tick, as before.

A test should check several things. Calling gathering twice and then stopping leaves exactly one entry per configured server and releases every reference. Keepalives only go out on sockets of the server's address family. Nothing is sent in local-only mode, or when no numeric server is configured. After stop, a TURN server receives a deallocation instead of letting the allocation expire. The agent object must still be finalised once the asynchronous close completes.